The web-export tests can only cancel an export the moment its writing starts, so a cancel that comes partway through the writing is never tested. That includes writing into an empty folder. We need tests that cancel a few files in and check that the target folder is left exactly as it was.

The test helper file currently offers ExportCancelSoon, which queues a cancel of any top-level QProgressDialog for the next time events run. That works for cancelling while counting, or right at the start of writing. It cannot land the cancel a few files into the writing, because the export only reads the cancel flag after each file and does not run events in between. The queued cancel therefore never arrives mid-write. To reach that point, I connect to the dialog's inner QProgressBar valueChanged signal and cancel once the value reaches a given number. That runs synchronously as the export advances its progress, so no event loop is needed.

The new helper, ExportCancelAtValue, looks for the dialog among the top-level widgets and finds its QProgressBar with findChild. It skips any widget with no dialog or no bar. It must be called while the dialog exists, which is why the test calls it from the message-box hook. I also need the header declaration and the QProgressBar include. The tests should check that the folder's files and entry count match what was there before, both for a folder that already has pages and for an empty one.